In the production window, a port whose device has a long path can widen its tile past the tile area. For example, a serial adapter listed under /dev/serial/by-id gives such a path. The port's tick-box caption shows the device name, and a long name forces a wider tile and pushes controls out of view. We want every tile to stay inside the scrolled tile area, however long the device path is. The full path should still be readable, so the operator can tell which adapter a tile belongs to.

Each ProductionTile has a tick box whose caption carries the port's text, and that text probably includes the device path. The box keeps its default size policy, so the layout gives it its full text width. A by-id path runs to dozens of characters, so the tile grows wider than the viewport. Nothing stops it, and the eight-port layout no longer fits. The current test only calls ExpectTextFits on each tick, and with short adapter names that always passes.

The fix belongs in the tile constructor. I'll give the tick box a horizontal size policy of Ignored, so its text width no longer drives the tile's width. I'll also set its tooltip to its text, so the cut-off part is still there on hover. I could elide the text by hand, but with Ignored plus the tip the check box stays plain and the full name reaches the operator anyway. The bench program that makes the screenshot should give its simulated boxes short relative links such as "./ttyUSB0", because real device names are short and the picture should show the normal case. It will also print the problem label when the run fails.

In the test, I'll put a long by-id path on one port, kLongPathPort, index 7. For every tile I'll check that its rectangle placed in the scroll viewport lies inside the viewport. For the long-path port, text fitting no longer holds, so I'll check that the tick's tooltip equals its text. The other ports still have to show their caption in full. The existing checks should still hold: all window children stay inside the window, and the vertical scroll maximum stays at zero.